A template package (.docx or .odt) with a damaged entry is only noticed partway through building a document. The user then sees "Ошибка сохранения результирующего документа …", which points at the output rather than at the template. I want a damaged template caught when it is first read, reported as "Ошибка загрузки шаблона документа …" with the broken entry named, and no output file left behind. The rule that archive entries must stay inside the unpack folder should also be one shared check, so the unzipper and any other package checks reject the same names.

Today the zip code only notices a bad CRC while an entry is being copied out, so a broken template surfaces late, during saving. The unzipper also carries its own `staysInside` helper. It rejects empty names, names starting with '/', and any ".." component. Both `isKeptEntry` and `unzipCurrentEntry` call it, and the second shows a status message naming the skipped entry. I want that rule in one place that other code can call, so I will drop the local helper and have both call sites use `isContainedPath`. Whether that function keeps exactly the same rejection cases still needs a check against its definition.

For finding damage early, the template processors need a single "is this archive whole?" question they can ask before doing any work. I will add `ZipUtil::checkArchive(zipFileName, damagedEntry)`. It opens the archive, walks every entry, and reads each one through into a block of `copyBlockSize` bytes. Closing a `QuaZipFile` is what triggers the CRC check, so I will close only when the entry actually opened, then require `getZipError() == UNZ_OK`. A read that returns a negative value also counts as damage, which is why the loop must end with `read == 0`. On the first failure I record `zip.getCurrentFileName()` and stop. After the loop, `walkedToEnd` confirms the walk finished because the entries ran out and not because of an error. When the archive cannot be opened at all, the name stays empty, since I clear it on entry. The pointer is dereferenced without a check, and the header comment should make clear that it is required.

`ZipUtil` is where the check lives. `ZipUtil` already owns the block size and `walkedToEnd`, so the check belongs there, not duplicated in `DocProc` and `OdtProc`. Those two will call it through `PackageCheck::problemOf` before loading. On failure they skip `DocxTemplateCache::get` or `processPart` and append the problem text to the existing load-error message.

Tests should cover three cases for the check itself. A good archive returns true with an empty name. An archive with one corrupted entry returns false and names that entry. A file that is not a zip returns false with an empty name. The existing `damagedTemplateEntryLeavesNoDocument` test should now expect "Ошибка загрузки шаблона документа" naming the template path, and still find no output file.